Several GUI test files each carry their own identical copy of a helper that wraps a body in a minimal HTML page with a 200 status and a UTF-8 HTML content type. The tests also repeat the same setup for starting the desktop app on a saved organization with a recording browser. This shared test scaffolding should live in one place so the copies cannot drift apart and new tests can reuse it.

Each of these GUI test files defines an anonymous-namespace html(body) that returns a ks::test::Reply with status 200, a "text/html; charset=utf-8" Content-Type, and the body wrapped in a doctype/html/body shell. The copies are byte-for-byte the same. Two of the sibling files also repeat a start sequence: save_organization(home), start the process with BROWSER pointing at the RecordingBrowser program, then wait up to 20s for page_finished(home). I am moving html into a shared test header, organization_start.hpp, and adding a start_on_organization(run, browser, home) helper next to it. Tests call that helper through ASSERT_NO_FATAL_FAILURE so that a failed wait still aborts the test. The helper has to keep the process log in its failure message, as the current inline assertion does.

In this file I only include that header, drop the local html, and pull the shared one in with a using-declaration next to page_finished. That keeps every call site unchanged. The numbered and frame_later helpers are not duplicated in the other files I am touching, so they stay local. If this file's tests also repeat the start sequence, they could switch to start_on_organization; that still needs a look. The shared html must produce exactly the same reply, so the existing tests that serve these pages keep passing unchanged.